The consumer collector's start-up and stop rely on hidden process-wide state. Registering it reads its settings from a fixed path or an environment variable on its own, and puts it into a global exporter registry that must already exist. The consume cycles it starts live in a never-destroyed static, and the stop functions reach into that static. This makes start-up order implicit and the step hard to test without touching the environment. I want the entry point to own the collector, its cycles and the registry explicitly, pass them in, and stop them through the object it holds.

Today register_metrics takes no arguments. It calls NewSkelvarExporter, which loads the settings from shell::SkelvarConfigPath() by itself, and it registers the collector in metrics::ExporterRegistry(), a process-wide registry that someone must have created first. The queue::Cycles and the stop timeout go into a heap-allocated CycleSettings behind a function-local static that is never freed. That is deliberate, because cycle threads may use it until the stop joins them. BeginStopConsumeCycles and StopConsumeCycles read that static and check whether cycles was ever set. The test for this step has to setenv SKELVAR_COLLECTOR_CONFIG, create the global registry, and read back from it.

The real problem is that ownership and ordering are implicit. I want the entry point to become the composition root. It builds the registry and reads the settings file in a fixed order, then hands both to register_metrics. So register_metrics takes a shell::SettingsFile and a metrics::Registry&. It returns a ConsumerCollector value holding the collector, the shared cycles and the stop_timeout, which defaults to shell::kDefaultStopTimeout and is overridden when the collector has a Config. BeginStop and Stop become members of that struct, and the static goes away. I could keep the static and only inject the registry, but that keeps the hidden lifetime, and stop would still depend on a global being set.

The lifetime argument for StartConsumeCycle's `counts` changes with this. The old comment said the collector outlives every cycle because the registry is never destroyed. Now it holds because the composition root keeps the ConsumerCollector until the service's stop has joined the cycles. I'll rewrite the comment to say exactly that. The entry point must therefore hold the returned object across ServeUntilExit: BeginStop at the exit signal, then server.Stop, join the run thread, then Stop.

Edge cases: the old stop functions checked for null cycles, and the members won't, since cycles is always set by register_metrics. A default-constructed ConsumerCollector with no cycles would then fail on BeginStop or Stop. Callers should only use one returned by register_metrics, and the header comment says the composition root keeps that one. Stop still clamps a negative stop_timeout to zero and passes processing::kKillGrace. The registry include moves to the header, because the signature now names metrics::Registry. NewSkelvarExporter takes the file, and its error path still logs "Error get config" and goes on without settings.

The test should build a local metrics::Registry and pass the result of shell::ReadSettingsFile on a nonexistent path, with no environment variables involved. It checks that exactly one member is registered and that it is a metrics::Skelvar. It also checks that Collect reaches the scrape cycle, which logs the missing-settings message. The returned ConsumerCollector must stay alive in the test while its cycles might run.